Joining a list of lines into one string is written out by hand in several places. The keyword value code joins with ";" and the memo's read view joins with "\n", each repeating the same reserve-and-append loop that the string list's JoinLines already has for CR LF. Loading a list file also counts its lines twice, once to check the memory estimate and again inside SplitLines. It also keeps two versions of the ANSI conversion, one that copies and one that works in place. I want one join that takes the line ending, a single line count per load, and one conversion function.

JoinLines currently hard-codes "\r\n". It sizes the output as each line's length plus 2, reserves that, then appends each line followed by CR LF. Elsewhere, JoinKeyWordValue and the memo's LeaveView each repeat that loop with a one-character separator. I'll give JoinLines a lineEnd parameter that defaults to "\r\n" in the header, so existing callers keep CR LF. The reserve becomes each line's size plus lineEnd.size(). Then those two places become single calls with ";" and "\n". The memo file will need the string list header included, and I still need to check that nothing else passes a function pointer to JoinLines, since the signature is changing.

In LoadFromFile, the text is read and converted, then ForEachLine counts lines for the ListMemory check, and then SplitLines counts them all over again before it reserves. I'll split SplitLines into two file-local helpers in an anonymous namespace. CountLines returns the count. SplitCountedLines takes an already known count and reserves exactly that. SplitLines becomes the composition of the two, so its behaviour doesn't change, and LoadFromFile reuses its own count. The helpers stay local to this file because the count must match the same text, and exposing a split that takes the count as a parameter invites callers to pass a wrong number.

The conversion API is moving to a single ListFileToAnsi that takes its std::string by value. Returning bytes unchanged for an ASCII or GBK file avoids a second copy, which is what the in-place variant was there for. That lets text be a const initialised straight from ReadFileBytes, and the ANSI-conversion declaration and definition change along with it. The limit callback and both error messages stay as they are. I convert lines to long long for ListMemory and IntToStr and back to size_t for the split. The values come from a size_t count, so this is lossless in practice.

Tests should check that JoinLines with no argument still gives CR LF after every line, including the last, and gives an empty string for an empty list. With ";" and "\n" it should match what the old keyword and memo loops produced, including the trailing separator. SplitLines output should be unchanged. LoadFromFile should still reject a file over the byte limit before reading and a file over the memory estimate, and should load a BOM-marked UTF-8 file, a plain UTF-8 file and a GBK file correctly.